In the About box, pointing at the product link and then clicking plain text without a mouse move in between still opens the product address. Only a click that actually lands on the blue underlined link should open it, because a stray click in the text should never launch a browser.

As I read it, the About box text probably decides whether a click opens the link from the hover state that the last mouse move left behind, which TrackRichEditLinkHover sets over the blue underlined pixels. When a button press arrives at other coordinates with no move first, the stale hover still says "link" and the address opens. I plan to decide at the press itself: the caret lands where the click does, so the text under the caret has to be the link's blue underlined run. Clearing the hover flag on button down would not be enough, since it would also break real link clicks. The hover tracking still drives the cursor, and the rich edit control resets its cursor on every WM_SETCURSOR, so the hand cursor probably has to be reapplied there too.

The test hovers over the link with MouseMove, then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the plain-text position without another move. It expects no URL within 1500 ms. After that, a real click on the link must still open the product address exactly once.